In TrackMedia, the empty-result returns are spelled inconsistently: `length()` returns `std::nullopt` and `open()` returns `nullptr`. They should all use one uniform style, so the file reads consistently and each return doesn't need its own type-specific literal. Behaviour must not change.

Right now `TrackMedia::length` gives `std::nullopt` in two places. One is when the track is already in `m_pending`. The other is after it queues the background length read. `TrackMedia::open` gives `nullptr` in two places. One is when `m_store.openTrack` yields an Fd that is not open. The other is when `QFile::open` on the descriptor fails. Each return names the empty value of its own type, which is noisier than it needs to be. I'd rather these all read the same way. A braced empty return does that, since the declared return type already says what "empty" means.

For `std::optional<TrackLength>`, `{}` value-initialises to a disengaged optional. For `std::unique_ptr<QIODevice>`, `{}` is a null pointer. So callers see nothing different. The `lengthNow` path and the successful returns stay as they are.

No test change is needed. Existing tests should still show that a pending or just-queued track yields an empty optional and that a failed open yields null.